When a player signs in online, the progress shown (HIP, kills, best wave, runs) comes from this machine's database, and runs played online get banked locally. A server that keeps the account's progress should be the one trusted. Its progress should be shown and never written to this machine. Older servers should keep working as before. Solo online runs that the server cannot vouch for should earn nothing.

Right now the header declares the account's record (hips, profileKills, bestWave, runsPlayed, runsWon) and runOpen. At the end of a run, endRun adds the kills and runs, and saveProgress writes them to the local database whenever a username is set. After an online sign-in the progress is always loaded from that database too. So nothing records whose word the numbers are. I want a global in this header that says whether the progress is kept here or by the server, and I want saveProgress to skip writing whenever the server keeps it. I also want a separate flag for a practice run: an online solo run in a build without rooms, where endRun simply returns.

Sign-in can't know in advance whether the server sends a progress line. So after the yes I'll send a room-list probe. If progress arrives, it is taken from the server. If the room list comes back first, or the answer time runs out, the local database is used. Both new globals need resetting in resetWorld. Later progress lines should replace what is shown. Tests should pin down both kinds of server, and check that the local row is never written when the server keeps the progress.